Two test files that run keyring cases in separate sessions each define the same struct, the same parameterised test body and the same name lambda. The body skips inside a child, spawns the session and checks the exit code. Any fix to how a case is launched or reported has to be made twice. The shared support should provide this once so each suite only lists its cases.

Right now the KeyringWindow sessions file and the KeyringState sessions file each declare a local TSession with Test, State and Prompter. Their TEST_P bodies are identical apart from the suite prefix. Each skips when InKeyringSession() is true, calls RunInKeyringSession with the state, the prompter and the suite name joined to the test name, and expects 0 with the note that the child's failures are in the output above. Each also passes the same lambda that names the instance after info.param.Test. The support returns an int and returns -1 when the spawn fails, so callers only see a nonzero code.

I'll move the struct into the support header as TKeyringCase. The whole parent side goes there as RunKeyringCase(suite, case): it skips in a child, builds the gtest filter itself, does ASSERT_GT on the pid so a failed spawn shows as its own failure, and keeps the EXPECT_EQ on Wait. KeyringCaseName replaces the lambda. The support now uses gtest macros, so the gtest include moves from the .cc into the header. One thing to check: GTEST_SKIP and ASSERT inside a helper only return from the helper. That is fine here because each TEST_P body is a single call. In this file the TEST_P shrinks to one line and the three cases stay the same, each with its state and prompter. The instance names still equal the test names, though the filter is built from the Test field and does not depend on them.